On Wayland, where the main window draws its own title bar, message boxes get no title bar at all: no title, no icon, no close button. Boxes should get a matching bar of their own, showing title and icon, with a close button but no minimise.

Right now runBox sets the box's layout and then ApplicationModal modality, and gives it a transient parent, but nothing draws a frame. Qt draws none because it is kept from loading the graphics library it would decide its decorations by. So on Wayland a box shows bare. TitleBar exists but only serves the main window, with minimise and close. It now takes the window, makes it frameless, sets its top contents margin and tracks its width. A CloseOnly variant makes minimiseButtonRect empty, so a minimise press cannot land, and paintEvent then gives the title room up to the close button.

I create the bar only when drawsOwnTitleBar() holds, and after setWindowModality. The modality call sets the window's flags afresh and would otherwise undo the frameless hint that TitleBar sets. A test should check several things. The box is frameless. The bar spans the box's width at the top. The box's visible children and the Ok button sit below the bar. A press where a minimise button would be leaves the box open, and the close button closes it.